When creating a definition from a COOL:Gen model with permitted values, the creation can fail late, after the permitted-values import has already committed its value lists and the extraction has written its output files. An example is a user scenario folder that already exists and is not empty. The failed creation leaves those categories, values and files behind, so the values database and the work folder keep leftovers from a definition that does not exist. A creation that fails should leave no value lists and no new extraction outputs behind.

Today fImportCOOLGenPermittedValues commits its values transaction and releases the repository part, and then it is done. The categories it made are known locally in madeCategories but are not kept anywhere. In fImportCOOLGenModel, the extraction object marks itself succeeded and returns, and nothing records which output files it produced. The creation driver runs afterwards and can still fail. By then nobody knows what to undo, because each importer's work is already committed on its own terms.

I record what each importer made on the ImportRequest, which the whole creation shares. The request is passed as const, so these members have to be mutable. The permitted-values import stores madeCategories.values(). The model import stores the extraction's new outputs, keeping only files that still exist on disk. I also add removePermittedValues. It opens a ValuesScope and, in one transaction, deletes the Value rows and then the Category row for each recorded id. Then it clears the list. It rethrows ProgramEnded and reports other exceptions the same way the importer does. I chose this over holding the values transaction open across the whole creation, because the values and repository databases are separate and the importer already commits independently. Explicit compensation is simpler. A shared entry point, createDefinition, clears both lists, runs the creation and cleans up on failure. That cleanup also removes the recorded files. Because of this, the tests call createDefinition rather than setting gDBSCreateKind themselves.

The test should pre-create a non-empty scenario folder so the creation fails at its end, after "Processing permitted values". It should then check that the Category and Value counts are unchanged, that no Database row exists, and that the pre-existing folder and its file survive untouched.